When Load All finishes with several registers not written, the log's summary line only names the first one that failed ("first failed: 04"). The others have to be found by scrolling the log or by guessing. The status line gives a count of failures and no names at all. The summary should name every register that failed, in the order they failed. This applies to both the completed report and the interrupted one. When more than one failed, the status should also list them, so the user can see what to reload or check without digging through the log.

Today the per-register callback in DoLoadAll does one of two things. If the failure counter did not move, it counts the register as written. Otherwise it increments loadAll_.failed. Only on the first failure does it record RegisterId(r), or "ID" when that is empty, into firstFailed. Every later failure is counted and then forgotten. Interrupted registers return early and count as neither. ReportLoadAll can therefore only print the count and the first name, both in the completed log line and in the interrupted line. The status says "Load All Fail: N of M registers not written" and nothing more.

The outcome needs to remember every id, so I'm adding a failedIds vector to LoadAllOutcome, defaulted empty. I'll append to it on every failure and keep setting firstFailed from the first entry. That way existing readers of firstFailed and the tests on it still hold. I could have replaced firstFailed with the vector, but the other callers and the tests use it, so keeping both costs nothing. Reset is free because DoLoadAllReported counts afresh, though I should confirm it resets the whole struct and not just the counters.

For the wording, the log line keeps "first failed: X" and adds ", also failed: Y, Z" only when there is more than one failure. A single failure reads as it does now. The status keeps its sentence and appends ": 04, 05" only when at least two failed, since for one failure the count already says enough and the log names it. I'll put both formatters in a file-local anonymous namespace. The interrupted line gets the same "also failed" tail. The status in the trouble case, where line trouble overrides it, is left as it is.

The test should check failedIds exactly in order against the outcome. It should also check the full summary string and status per case: a late ack plus silence giving "04, 05", a NAK, silence and late ack giving three PA ids, and the flood case, where the trouble text still follows the summary in the log and owns the status.